The scanner does not recognize cpio archives. Their members are never extracted or examined, so anything inside a cpio file goes unscanned. It should accept all four cpio header forms and deliver every regular file with its contents. Checksum failures, truncated members and a missing trailer should be reported, not dropped silently.

This file declares one extractor per container type: Extract7z, ExtractXz, ExtractLzma, ExtractIso, ExtractArj and the rest. Each has the same signature taking the owner, the path and the arc-info chain. The detection table elsewhere pairs a type name with a probe and an extractor. So supporting cpio means adding one more declaration of that shape, ExtractCpio, next to the others. The table can then register "CPIO" with a probe built on archive::probeCpio. I follow the existing pattern and don't write a special path, because dispatch, budget handling and gap reporting already run through this mechanism.

The extractor should skip directories and symlinks, and it should deliver repeated names separately. If a checksum fails in newc-crc form, it still delivers the bytes and records a ReadError gap. A member cut off by the end of the archive is delivered with whatever bytes remain. A walk that ends without a trailer records its own gap. The tests should cover a binary archive with mixed entry types, which should yield exactly two files and no gaps. They should also cover a damaged newc archive that gives three ReadError gaps and leaves no leftovers.